A currency box on a card accepts any amount, even when the numeric field behind it cannot store it. Users can type too many digits, too many decimals, or a decimal point into a whole-number field. The record then fails to save or holds something other than what was typed. Typing that could not fit the field should be dropped as it happens. If an amount still does not fit when the card is written, the user should get a message that names the field and gives the smallest and largest number it holds.

Today CurrencyText knows how to parse, format and filter single characters (isAcceptedCharacter, looksNegative), but nothing in it knows about the field the amount is stored in. Any accepted digit or point reaches the line edit, so the editor cannot refuse an amount that is too wide. The card cannot explain why either. I want the field's width and decimals to be available to both the editor and the card codec.

I'll judge "fits" by the text the field would actually store: the value printed with QString::number, fixed notation, to the field's decimals, after a cast to double. If that text is no longer than the width, the amount fits. This counts the minus sign and the point the same way storage does, and rounding behaves the same way too, which a pure numeric bound would not guarantee. Non-finite values never fit a limited field, and a field that is not limited takes anything. For the message I still need numeric bounds. largest is ten to the power of (width minus the point-and-decimals places) minus one unit of the last decimal. smallest is the same but gives up one more position for the sign. While typing, a point is refused outright when the field has no decimals, and so is any text with more digits after the point than the field allows. Text that does not parse yet, such as a lone sign, must pass, or the user could never start a negative number. The message trims the caption, drops a trailing colon, and formats both bounds with a ",0" picture padded to the field's decimals.

TCurrencyEdit has to build the text as it would be after the key, with selection replaced or insertion at the cursor, and leave backspace alone. CardCodec should only refuse amounts for Numeric fields. Tests should cover holds exactly at width and one past it, negatives, a point in a zero-decimal field, excess decimals, a lone "-", and the wording of the bounds.